Opening a large card is slow, partly because every start and end time in the tree goes through QDateTime to be formatted, and a card fills tens of thousands of these. Time formatting should be much cheaper while giving the same UTC text as before, including for times before 1970 and around leap days.

Today utcText rounds microseconds toward negative infinity into milliseconds, then calls QDateTime::fromMSecsSinceEpoch with UTC and formats it as "yyyy-MM-dd HH:mm:ss". That is correct, but it costs too much when called for every file. I will replace it with the usual era arithmetic, which turns days since 1970 into a proleptic Gregorian date, and format the result with snprintf. Caching cannot help here because nearly every timestamp is different, so plain arithmetic is the better fix. Negative values are the trap: both the seconds and the days have to use floor division, not truncation.

The test in quickScan already checks one 2023 time. It should also pin the edge cases against QDateTime itself. I will use 2000-02-29 (a century leap year), 2100-03-01 (a century that is not a leap year) and one second before the epoch. Each gets a sub-second offset, so the test also proves that fractions are truncated and not rounded up.